The catalogue treats a Linux machine as if it were Windows. When scan meets an ELF program or shared library, it does not record which libraries that file needs or what soname it has. Because of that, unused-dlls only finds .dll files that nothing imports, and it reports nothing useful on Linux. Scan should record each ELF file's needed libraries as its imported modules and its soname as its internal name. unused-dlls should also list ELF shared libraries whose soname no catalogued file needs. The help text should explain both behaviours and their limits.

Today scan fills fldImportModules and fldInternalName from Windows version data and import tables. The unused-dlls help says it lists ".dll files that no catalogued file imports", so on a Linux tree those columns stay empty for ELF files and the command has no way to find an orphaned .so. The fix belongs in the scanner and in the unused-dlls query. In this test file my job is to pin the behaviour down against a reference that is independent of our own parser.

For that reference I want readelf -dW. It prints each DT_NEEDED entry as "(NEEDED) Shared library: [name]" and the soname as "(SONAME) Library soname: [name]". A small helper, RunReadelf, can match those lines with regexes and collect the needed list in order plus the soname. For a file that is not ELF it yields nothing, which is exactly what the catalogue should store for such a file. The catalogue keeps import lists in the form ",a,b", so a ListText helper rebuilds that string from readelf's order. Comparing against ordered text also checks that we keep the dynamic section's order. If readelf is missing, the test skips rather than fails.

I could have written fixture ELF files by hand, but real binaries are more honest. So the test copies ls, cat and readelf from /usr/bin, plus a set of common libraries (libc, libm, libz, libelf, libsqlite3, libstdc++, libgcc_s, libselinux, libpcre2-8), each taken from the first of several usual library directories where it exists. Copies that fail are simply left out. Each library is copied under its link name, so the file name matches the soname others need. I also add a text file that starts with "\x7f" followed by "ELF". It checks that the parser needs more than a magic prefix and stores empty columns instead of garbage.

The expected unused set is computed as a plain set difference. A copied file is unused if it has a soname and no copied file lists that soname among its needs. This matches the one-step rule the help text will state: a library needed only by other unneeded libraries still counts as used. Since which libraries are present depends on the machine, I assert two things before comparing. There must be at least one unused library, and at least one library that is used. Otherwise the comparison would pass without testing anything. Sonames are compared case-sensitively here, while .dll names keep their case-insensitive matching.

After running scan with --quiet into a temp database, I open files.db. The row count must equal the number of copied files. For each row, the path must be one of the copied files, fldImportModules must equal ListText of readelf's needs, and fldInternalName must equal the soname. Then I run unused-dlls, skip the first output line as the header, take the first TSV field of each remaining line, and expect that set of paths to equal the computed unused set. The test needs <algorithm> for std::any_of.

Outside this file, the usage text has to change too. The command summary should say "libraries that no catalogued file needs". Scan's help should describe how ELF files are recorded. unused-dlls' help should describe the case rules and the one-step limit. It should also warn that plug-ins loaded by name at runtime will be listed even though they are in use.